This file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one return line in the top-up branch goes past the column limit. I want it brought in line with the formatter so that style checks pass and later diffs stay about real edits.

Right now the include block lists the logging header before the errors header. That breaks alphabetical order within the platform group. In the topup case of checkWith, the conditional that compares the balance gain against m_amountFen and returns Outcome::paid or Outcome::notPaid sits on one long line. The sibling files are being reformatted in the same pass: short function bodies collapsed onto one line, template heads joined, long lines wrapped. So the cause is probably a formatter config that this file was never run through.

I'll run the formatter and not hand-edit. It swaps the two includes and breaks the ternary before the colon, aligned under the question mark. Behaviour must stay the same. The comparison still uses >=, value_or(0) on m_balanceBefore is kept, and both outcomes stay the same. Nothing else needs to change, and no new test is needed. The existing payment check tests should keep passing, along with a formatter check run on the file.